When another program rewrites an update image while it is being downloaded to the controller, the download mixes the two: the first block comes from the checked image and later blocks come from the new file. The controller answers with verdict 0, yet the transfer still ends as "completed". The download should send exactly the image that was checked, as one whole.

Today the download probably reads the image from disk again for each block, after the checksum check at the start. A rewrite between blocks then sends the new second half behind the old first half. The controller rejects the mixture with verdict 0, but the end is still reported as EndSendFileCompleted. I want the bytes that pass the check to be the bytes that go out. Re-checking the file before each block would only catch the race, not prevent it. So I hold the checked image in memory for the whole download and cut the blocks from that copy. The last block is still zero-filled to the block size. I also need to look at how the end result follows the verdict, so that a 0 is never recorded as a completed send.

The test writes a 40000-byte image, which fills two 32768-byte blocks. After the first block it rewrites sys.bin with different content and a valid checksum. It then gathers every write of 64 bytes or more and expects the original payload plus zero fill. It also expects the last packet to be 0x11 with verdict 1, the end result to be completed, and the log line "sys.bin: 65576 bytes sent, 2 blocks, verdict 1 in ".